When a sync keeps a task's local notes text because the service's copy has none, that text stays only on this device until some later sync sends it. Another device may sync before then and see the empty note. The kept text should reach the service in the same run, so both sides agree right away. Separately, a notebook or tag deletion the service refuses should no longer be left deleted on this device only.

In MainSync::steps the uploader sends deletions, new and changed items, and tasks first. Only after that does the applier apply the notebooks, tags and notes from the fetched chunks. When the applier keeps a task's notes text that the incoming note lacks, it now marks that task needUpdate and reports it through keptLocalNotes(). By then the send of changed tasks has already run for this pass. So I call sendChangedTasks once more after applyNotes, but only when the applier kept something. I pass it an empty SyncChunks, because the chunks were already applied and the only thing to push is the local state. That is cheaper than repeating the whole upload stage. A test should check that the text is on the service after one run.

sendDeletedNotebooks and sendDeletedTags now take the chunks. They need the expunged guid lists so they can tell a deletion the service refused from one it had already expunged. A refused deletion is taken back here, and an already-expunged one leaves.